Saving a file atomically always scans its whole folder first for temporaries that crashed saves left behind. A caller that writes many files into one folder pays for a full directory scan on every file. Such a caller wants to clean the folder once for every target name and then skip the per-file scan, through WriteFileAtomicallyNoCleaning and a folder-wide RemoveStaleTemporaries(dir). Separately, when a save fails today the caller cannot tell why, because errno is unset or overwritten. A failed save should leave errno describing the actual cause.

Right now `WriteFileAtomically` resolves links and checks the folder and the target. It then calls `RemoveStaleTemporaries(dir, name)`, which `opendir`s the folder and reads every entry looking for "name.kavum-save-PID-N.tmp" left by processes that are gone. Only after that does it create its own temporary, write, `fchmod`, `fsync`, close and rename. The scan runs once per save and walks the whole folder. A caller writing many files into one folder therefore does work roughly proportional to files times entries. Nothing is gained by rescanning the same folder between those writes.

My plan is to move the body into an internal `WriteAtomically` with a `clean` flag. `WriteFileAtomically` keeps cleaning, and a new `WriteFileAtomicallyNoCleaning` skips it. I considered passing a list of names to the cleaner, but the batch caller may not know every name that ever left debris. So the folder-wide pass has to match any target. The existing scanner already has the PID and suffix parsing, so I extend it rather than write a second one. I rename it `RemoveStaleTemporariesOf`, and an empty name means "any target". The public `RemoveStaleTemporaries(dir)` calls it with an empty string. The header needs both declarations, plus a note on the existing function that errno now explains a failure.

In the any-target mode there is no prefix to compare. I use `entry.rfind(TempMark)` and start parsing right after the mark. An entry with no mark is skipped. So is one where the mark sits at position 0, since a temporary with no target name before it is not one of ours. I take the last occurrence so that a target name that itself contains the mark still parses its PID part. The suffix test and the length guard move after the prefix handling. They now check `entry.size() <= from + TempEnd.size()` for both modes, which keeps the old bound for the named case. The dash and PID checks that follow stay as they are, so a save still running elsewhere keeps its temporary.

For errno, the early refusals currently return false without setting anything. I set ENOENT for an empty path and ELOOP when `FollowLinks` gives up; it returns empty both for a loop and for a chain that ends nowhere. A folder that isn't a directory gets ENOTDIR, and one that isn't writable gets EACCES. A target that exists but is not a regular file gets EISDIR. A read-only target gets EACCES. When `stat` on the folder fails, its own errno stays as it is. The temporary-creation failure returns straight after the loop, so errno there is probably whatever the last open attempt left; I should check that loop body.

The later failures need care, because `::close` and `::unlink` can overwrite errno before we return. I record the errno of the failing `write` in `error`. For `fchmod`, `fsync`, `close` and `rename`, a small `failed` lambda captures errno only if nothing has failed yet, so the first cause wins. After the cleanup unlink I restore `errno = error`. Close still runs even after an earlier failure, but its error must not mask the real one.

Tests should pin down the errno for each refusal: empty path, looping link, parent not a directory, read-only folder, directory as target, and read-only target. A test with a stale temporary from a dead PID should show that `WriteFileAtomically` removes it and `WriteFileAtomicallyNoCleaning` leaves it. Another should show that `RemoveStaleTemporaries(dir)` removes dead-PID temporaries for several different target names. It must also keep one belonging to the current process and ignore entries that begin with the mark or lack the suffix.